The different screens disagree about which detail columns count as size columns. Some match "S_" in any letter case, some need an upper-case S, and some ignore a bare "S_". The sell bill should use the same rule as the rest of the application, so size validation fires on the same columns everywhere.

Today TfrmRcSell keeps its own IsSizeField, which takes a TField and checks the name with StartsWithNoCase against "S_". InstallDetailHandlers uses it to attach SizeValidate as OnValidate on every matching detail field. The base TBillWindow made the same case-insensitive check inline, while the shared IsSizeField elsewhere required an upper-case S. Another file had a private copy that also required more than two characters. The project is moving size-column naming and parsing into one place, core/SizeColumn.h, so I'll drop the local helper and pass the field's name to the shared IsSizeField, as the base class now does.

Edge cases: a lower-case "s_" name probably stops counting as a size column here, and the bare name "S_" follows whatever the shared rule says. I'll keep SizeIdOf as it is. It still reads the id with atoi from offset 2, and I need to check whether block-style columns ("S_<block>_<id>") can reach SizeValidate. A test should confirm that a field like "S_12" gets SizeValidate, that a name that only starts with S, such as "Sales", does not, and that the sell form and TBillWindow pick the same fields.